The scrolling-row model takes each row as a positional list of values, and each value is paired with a role only by its index in the role list given to the constructor. A view model that appends values in the wrong order, or drops one, feeds the wrong data to a delegate's required property, and nothing reports it. Rows should instead state which role each value belongs to, so a row and the delegate that draws it agree by name. Keyed updates should name their key role rather than a column number. A name no role carries should be caught in development.

Today RowListModel stores rows as QList<QVariantList>. data() computes a column from the role number, role minus Qt::UserRole + 1, and returns the row's value at that index if the row is long enough. get() walks the role names and the row values side by side, up to whichever is shorter. setRowsKeyed() takes an int keyColumn, defaulting to 0, and reads the key with row.value(keyColumn). Every caller in the view models therefore builds brace lists whose meaning rests on their order matching the QByteArrayList passed to the constructor.

That order is the weak point. The review rows carry six values, the up-next rows nine, and in the seat rows several neighbours are both bools. If two of them swap, or one goes missing, the delegate reads a shifted value or an undefined one with no warning. Keying by column 0 also depends on the id always coming first.

I'll make a row a QVariantMap from role name to value and expose it as RowListModel::Row, so callers write {"seatId", seat} and the pairing is visible where the row is built. data() keeps the role-to-index arithmetic, but it bounds the index against m_roles, not against the row, and then looks the value up by that role's name. A role a row leaves out reads as an invalid QVariant, which QML sees as undefined, the same as a short list did before. get() becomes trivial because the stored row already is the name-to-value map it used to assemble, and outside the list it still returns an empty map. setRowsKeyed() takes a QByteArray keyRole with no default. The seat and member lists must then say "seatId" and "sessionId", and column 0 stops being a hidden convention. I convert the key to a QString once, outside the lambda.

Another option is a fixed struct per model, or keeping positional lists with a length check. Structs would mean one model type per page, and a length check catches a missing value but not a swap. Maps cost a little per row, which is fine for lists of this size.

A map cannot be shifted by position, but it can hold a misspelled key, which is silently ignored. To catch that I add knowsEveryRole(), which checks every key of every row against m_roles after converting the key to UTF-8. setRows() and setRowsKeyed() both call it inside Q_ASSERT_X, so a typo stops a debug build and costs nothing in release. The opposite case, a row that omits a role, stays allowed and reads as undefined, as the header comment says. resetRows() is private and only takes rows the public setters have already checked. Equality short-circuits still work, because QList<QVariantMap> compares by value.

All callers that build QList<QVariantList> have to move to QList<RowListModel::Row> with named entries: reviews, up-next, seats, members, playlist items, library playlists and liked tracks, plus any others the build turns up. The header drops <QVariantList> and adds the Row alias. Tests should check several things. data() returns each value under its named role whatever order the row was built in. A missing role gives an invalid QVariant. get() returns the map, or an empty map outside the list. setRowsKeyed() with a named key produces moves and dataChanged rather than a reset. An unknown key trips the assertion in debug builds.